When an exercise task is taken over into the Solar or rectification calculator, the calculator gets only a loose handful of preset fields. It never knows which task it is working, cannot show that task, and puts the main window's person in the head instead of the task's person. The calculator should carry the whole task. It should show a one-line summary of it at the top, shortened to fit the width, with the full text in a tooltip. Its head should show the task's person, birth and place.

Today CalculatorStart carries a SolarPreset or a RectificationPreset. Each holds values copied out of the exercise: sign, year and radix indices for Solar; place, event, event date and sidereal time for rectification. applyPreset writes the Solar one into the header and skips any radix index that is out of range. Once these values are written, nothing remembers the task. I would rather pass a Core::GivenTask whole as an optional member of CalculatorStart. Each form can then keep it in its state, fill its own fields from typed values, and still know later which task it answers.

Two helpers belong here. taskStart fills a start from a task: the person's name, the birth date and the birth time as number strings, and the place. A task with no birth time leaves the time fields empty. showTaskSummary elides task->summary() to the label's width and puts the full text in the tooltip. It sets empty text for a free calculation. The solarform and rectificationform load() functions must write the task's data only when nothing was restored. Tests should cover a missing birth time, the empty summary for no task, and the tooltip holding the unelided text.